The Cabrillo 3 export code keeps its own private uppercase routine for contest names and category text, while the shared base text and code-page code already covers case conversion. The writers also drift from the project's formatting style. Their include lists are out of order, some function bodies sit on one line, and the band tables and the German-letter table put each case and its return on one line. I want the Cabrillo 3 writer to use the shared case handling and to match the project's formatting, with no change at all to the files it produces.

Right now the Cabrillo 3 writer has a file-local `Upper(std::string_view)`. It copies the text and shifts only the bytes 'a' through 'z' up to capitals. It has two callers. `CabrilloContestName` uppercases the contest name before splitting it into words of letters and digits. `CabrilloCategories` uppercases the chosen class's description and name so that `Says` can look for words like "MULTI" or "MEHRMANN". In both places the input has already been through `CabrilloAscii`, which spells out the German letters through `SpeltOut` ("Ae", "ss" and so on). So the text reaching `Upper` should already be plain ASCII.

The base code-page module offers `UpperCase1252`, and the ADIF 3 side already includes "base/code_page.h" for `Windows1252ToUtf8`. Keeping a second, ASCII-only uppercase routine here means two definitions of what "upper case" is, and they could drift apart. I'll drop the local helper, include "base/code_page.h", and call `UpperCase1252` at both sites. I'm not adding a new helper to base/text, because the code-page module probably already owns this concern.

The main edge case is whether the output changes. `UpperCase1252` probably also maps Windows-1252 letters above 0x7F. That only matters if a byte above 0x7F survives `CabrilloAscii`, and I still need to check what that function does with bytes it doesn't spell out. If it passes some through, the new call could turn a lowercase accented letter into its capital where the old code left it alone. That byte would still not be A–Z or 0–9, so `CabrilloContestName` treats it as a separator either way. For `Says` the words it searches for are plain ASCII, so a match can't start or stop because of such a byte. I expect the Cabrillo output to be byte-for-byte the same, and I'll confirm that before relying on it.

The rest is formatting under the project's formatter settings. Includes go in one alphabetical block, so the "base/..." headers move to the top instead of sitting after "radio/band.h" and "radio/mode.h". The case labels in `SpeltOut`, `CategoryBandOf` and `QsoBandOf` get their return on its own line. `Cabrillo3Writer::End` becomes a normal multi-line function body. The `said` initializer in `CabrilloCategories` is rewrapped to fit the column limit. None of this changes what the code does. The band mappings stay exactly as they are, from 'a' → "160M" through 's' → "24G" for the category table, and 'j' → "50" through 's' → "24G" for the QSO band field.

The same cleanup belongs in the sibling writers. The older Cabrillo, ADIF, STF and EDI writers need their one-line bodies expanded, and all but the STF writer need their includes sorted. The ADIF 3 `Adif3Field` should reuse `AdifField` rather than build the tag by hand; both count bytes, which is what a UTF-8 value needs. The STF date column can use a shared date-or-placeholder helper in place of its inline test, as long as dates below 1 still produce `kNoDate`. Each of those needs its own check that the result is identical.

For tests, I want to pin down `CabrilloContestName` on a mixed-case name that contains umlauts and ß. I also want `CabrilloCategories` to produce "MULTI-OP" when the class description says "Mehrmann" in lower or mixed case. Finally, a full Cabrillo 3 export of a sample log, before and after, should match exactly, including the END-OF-LOG: line.